When a client's statement runs through the application server against a PostgreSQL database, nothing bounds what it costs. A slow query runs as long as it likes. A huge result is pulled whole into the server's memory. When the server stops, it cannot end a statement that is already running.

The server should be able to cap each statement's running time, row count and result size, and refuse a call past a cap with a clear message. It should be able to screen a statement before it runs, and cut off a running statement from another thread. It also needs to know whether the connected role is a superuser.

Today `PgEngine` keeps no cancel handle beside the `pg_conn`, and its destructor just calls `PQfinish`. `run` reconnects after a lost connection, clearing `m_prepared`, and retries through `runOnce`. `runOnce` reads every tuple of a `PGRES_TUPLES_OK` result into the `Result`, and maps SQLSTATE 55P03 to `lockedError()`. `execute` translates the T-SQL, then wraps a query in `LIMIT maxRows` only when the caller asks for the first rows. Nothing stops a long statement, caps what comes back, or lets another thread end the work. The base `Engine` now carries `CallLimits`, a gate, and the `setLimits`/`interrupt` hooks, so the PostgreSQL side has to honour them.

For time I let the server do the work. I set `statement_timeout` instead of running a client-side timer. I only send the SET when `timeMs` actually changes, with negatives clamped to 0, which means no limit. SQLSTATE 57014 (query canceled) then becomes `timeLimitError`, but only when a time limit is set. A cancel with no limit active comes from a server stop, so the server's own message is closer to the truth there. The SET's result is cleared and otherwise ignored. That is acceptable for a session setting, though a failed SET would go unnoticed.

A reconnect starts a new backend, which drops the session setting and gives the session a new cancel key. After a successful reconnect in `run` I refresh the cancel handle and re-apply the limit. I zero `m_limits.timeMs` first so that `setLimits` sees a change and issues the SET again.

Interrupting uses `PQcancel` on a handle taken from `PQgetCancel`. That call is meant to be used from another thread, unlike anything that touches the connection itself. The handle may be null, so every use checks it, and the destructor frees it before `PQfinish`.

For rows, checking `PQntuples` afterwards is not enough, because libpq has already buffered everything by then. When the caller has not asked for first rows, I wrap a query as `LIMIT maxRows + 1`. The server then stops early, and the one extra row shows the cap was passed. `runOnce` then fails with `rowLimitError` when `nrow > maxRows`, so exactly `maxRows` rows is still allowed. If the caller did ask for first rows, that wrap takes precedence, and the `runOnce` check still catches a request above the cap.

Bytes are summed with `PQgetlength` over every cell, and the call fails with `byteLimitError` past the cap. This only keeps an oversized answer from being built and sent on; the memory has already been spent. Single-row mode would avoid that, but it means reworking `runOnce` and the prepared-statement path, which is more than this needs.

The gate is checked in `execute` right after translation and before the switch, through `admitted`. That call consumes the armed gate, so statements a routine runs on its own behalf are not screened. Translation errors pass through it and are reported as translation errors. `superuser()` reads the `is_superuser` parameter status, which needs no round trip. The header still needs the `m_cancel` member and the override declarations.

Tests should cover these cases:
- A `pg_sleep` past the limit yields the time-limit message.
- A query returning exactly `maxRows` rows succeeds, and one more row fails.
- A wide result over `maxBytes` fails.
- After a forced reconnect, the timeout still applies.
- A refusing gate blocks one statement only.
- `interrupt()` from another thread ends a running statement.